Several source files, this one and the tests among them, do not match the project's clang-format style. There are trailing comments padded with extra spaces and signatures longer than the column limit. Running the formatter today would churn them. The code should be brought into line with the formatter, so later diffs show only real edits. The hand-laid tab-order table in setTabOrderChain should keep its one-row-per-place layout.

The file mostly follows the style already. The exceptions are the comment on Look::colour, which is aligned with extra spaces, and the MakeButton signature, which runs past the column limit. Left alone, the next person who formats the file gets these unrelated whitespace changes mixed into their edit. The test files have the same problem: long loops over fields, a long EXPECT_EQ on the status bar text, and initializer tables the formatter wants to reflow. So I run clang-format over them and accept its output there, even where it packs table entries oddly.

The one place I do not want reflowed is the chain array in TForm1::setTabOrderChain. Each row there is one place of the window, in the order Enter follows, and a reader checks focus order against the layout row by row. I guard it with clang-format off and on comments and a short note on why, rather than tweaking the global config for one array. Nothing here changes behaviour. The existing tab-order and placement tests should still pass unchanged, and a clean formatter run afterwards should report no diffs.